The output-naming code keeps its own list of conversion type names. That list has to be kept in step by hand with the table the conversion engine already provides, and if the two drift, a file gets the wrong extension or the Save As filter shows the wrong label. The small text helpers (lower-casing, case-blind comparison, and the four-digit numbered name) are also copied across several source files. We want extensions and filter labels to come from the engine's own table, and each helper to exist only once, with no change in the names, filters or sort order users see.

In the naming code, GetTypeExtension looks up kTypeNames by index, lower-cases the result with a local Lower and puts a dot in front. SaveAsFilter reads the same table to build its label, so this file holds a complete second copy of what the engine already knows. The engine's table is one-based, and the rest of this file already converts between the two: ChooseNamingMode compares job.type with CONV_TYPE_TIF - 1. I will call GetConvTypeExtension(typeIndex + 1), lower-case the result with the shared AsciiLower from textutil, and note the off-by-one in a comment so nobody "fixes" it later. The existing bounds check against CONV_TYPE_COUNT stays as it is, so an index outside the range still leaves ext untouched and SaveAsFilter still returns an empty string.

For SaveAsFilter, I could call the engine a second time. Instead I will build ext once with GetTypeExtension and derive the label from it: drop the dot and upper-case the rest with AsciiUpper. That gives one lookup and one path for both pieces of text. It also means the JPG→JPEG, TIF→TIFF and EMF→WMD comparisons still match even if the engine returns lower-case or mixed-case names. What this depends on is the engine's names being the same letters the old table held. I need to confirm that for every index before I delete kTypeNames.

Numbered is defined identically here and in the preview code. I will take it out of the anonymous namespace in this file, declare it in naming.h with a short comment, and delete the preview copy, which already includes naming.h. The preview and watch files also each carry their own ASCII helpers: EqualsIgnoringAsciiCase, SameIgnoringCase, LowerAscii, and two sort comparators. These become EqualsAsciiNoCase and AsciiNoCaseLess from textutil. The two comparators look different, but both order names by their case-folded form first, with a shorter prefix coming first, and then by raw bytes. One shared version should give the same order, but I want a test to prove it. The watch file's AsciiLower(char) goes away as well, so I need to check that the textutil name does not clash with it.

Tests should check that for every index from 0 to CONV_TYPE_COUNT - 1 the extension starts with a dot, is lower case, and equals the engine's name. They should also pin the three special filter labels, for example "JPEG文件(*.jpg)|*.jpg||", and cover out-of-range indices. For Numbered, "a" with 7 should give "a0007", and a count above 9999 should simply grow wider. Finally, the sort order of mixed-case folder listings should come out the same as before.